The header-block parser repeats the same character rules in several states. Whether a character may appear in a header name is checked in two places. What happens to a value character (a carriage return ends the line, a control character rejects the block, anything else joins the value) is written out three times, right after the colon, after a fold's white space, and inside the value. Any future change to these rules has to be made in every copy, and the copies can drift apart. I want each rule stated once, with the parser accepting and rejecting exactly the same input as today.

In `parse_header_block`, each `header_state` case handles the current character inline. `first_line` and `name` both reject `is_forbidden_name_char(u)` and otherwise append to `name`. `after_colon`, `continuation` and `value` share one sequence: `'\r'` moves to `after_cr`, `is_control(u)` returns false, and anything else is appended to `value` and leaves the state at `value`. The only differences are extras layered on top. `first_line` treats `'\r'` as the start of the empty line, `name` treats `':'` as the end of the name, `continuation` skips spaces and tabs, and `value` sends `'\n'` to `line_start`. I plan two small helpers in the anonymous namespace. One adds a name character or reports that it is forbidden. The other takes a value character, updates `value` and the state, and returns false on a control character. Each case then checks its own extras first and falls through to the helper. I'd rather do this than merge the three value states into one, because the states differ in those extras and each still needs its own case.

The behaviour has to stay identical. For `value`, the `'\n'` test has to come before the helper. `'\n'` is very likely a control character, so letting the helper see it would reject a bare line feed that the parser accepts today. In `continuation`, checking space and tab before `'\r'` changes nothing, because the two tests never match the same character. The helper sets the state to `value` even when it is already `value`, which has no effect. The helpers cast to `unsigned char` themselves, so I should check whether `u` is still used in the other cases, such as `after_cr`, so no unused variable is left behind.

Tests should pin the current behaviour. They should cover a forbidden name character on the first line and on a later line, a control character right after the colon, after a fold and mid-value, a folded value that keeps its text, a bare line feed ending a value, and a carriage return straight after the colon giving an empty value.